The PDU module holds a single global error handler. Whoever sets it last keeps it forever. The window's handler stays in place after the window is gone, and each CLI command and test fixture has to remember to reset it. Error routing should follow the lifetime of whoever asked for it. When that owner goes away, errors should go back to the previous handler, or to standard error if there is none.

Today the module keeps one static ErrorHandler behind SetErrorHandler. showError calls it if it is set and otherwise writes to stderr. Because nothing ties the handler to its owner, frmMain has to capture a QPointer and fall back to fprintf itself once the window is destroyed. The test fixtures clear the handler in TearDown, and the CLI commands just overwrite whatever was there. The handler is also never restored: a nested or later owner wipes out the earlier one for good.

I'll use the shared ScopedHandler helper that the melody host messages and modMidiplay also adopt. ShowErrorsWith installs a handler and returns a Scope marked [[nodiscard]]. When that scope is destroyed, errors go back to the handler installed before it. showError then calls whatever handler is current and still falls back to stderr. frmMain stores the scope in a member, so capturing this is enough. The fixtures hold the scope as a member, and runPdu and runSend hold it as a local. Tests should check that errors go to the installed handler, that destroying its scope restores the previous handler, and that output goes to stderr once no scope is left.